Under ThreadSanitizer, events that worker threads post to the main dialog still trigger race reports. Our event filters, such as the key watcher and the test harness's event counter, and the dialog's own event handler read a posted event's type before anything orders them after the worker's writes. Instrumented builds should report no races on these hand-overs.

Today a worker builds a CWindowEvent, calls TsanRelease on it, and posts it. CUtilQZ81KTDlg::event reads pEvent->type() first and only then calls TsanAcquire, and only when the type matches. That first read already touches memory the worker wrote in the constructor. Event filters such as CKeyWatcher::eventFilter and the harness's CEventCounter::eventFilter run before event() and never acquire at all. TSan cannot see the lock inside postEvent, so it flags every one of these reads.

I can't acquire only for our own event type, because finding the type needs the very read that races. So I'll add a small inline in the TsanHandOver header that acquires on the pointer and then returns type(). It also needs an include of QEvent. An acquire on an address that was never released does nothing, so calling it on every event that passes through a filter costs nothing in correctness. Every instrumented place that reads an event's type has to use this helper: both filters and event(). While I'm in the dialog, the three copies of "new event, release, postEvent" fold into one Post method, so that no post path can skip the release. A TSan run of the harness should pin this down: a worker posts events while the counter filter is installed, and the run must end with no race report and the expected handled count.